The model editing window has several rough edges. It always opens at 600×420, and cascading or tiling can squeeze it until the field panel is cut off. The perspective view is redrawn in full on every repaint, so selecting a sphere or panning a flat view is slow on large models. Escape in a field does not restore the element. Picking a colour leaves no undo step. The colour button stays enabled with nothing selected. A non-numeric colour field gives an unclear failure. Ctrl+F4 should close the window the same way the menu does.

Today TfrmModel::CreateControls builds Client as a plain QWidget and calls resize(600, 420). Nothing stops the window from shrinking, so when the MDI area cascades or tiles its children, the model window can end up smaller than the 353-pixel-high centred field panel. The fixed opening size also has nothing to do with what the views need. I want Client to report a preferred size and a minimum size, using the sized widget the list window uses too. The preferred width is kFieldPanelWidth plus room for two views of 275 pixels, with a height of 560, which leaves each flat view wide enough to show the ±128 guides at zoom 1. The minimum is the panel plus two 100-pixel views, with a height of 360. Then setMinimumSize(minimumSizeHint()) and resize(sizeHint()) let the MDI machinery respect these sizes. Whether a new window actually fits a small area depends on how the area opens it, and that still needs a look.

PaintBoxPaint calls RenderModelImage for PaintBox4 on every paint. Any RedrawViews call, such as a selection click or a pan of the front view, renders the whole perspective again. I plan to keep the rendered image and a validity flag. It is rebuilt only when the size changes or the flag has been cleared. To know when to clear it, each view-handle rule gets a Perspective flag, true only for Panel4, and every place that used to call RedrawViews after a change goes through a ViewsChanged(bool). Model edits, ChangeSelected and ModelChanged pass true. Orthographic pans and zooms pass false. A selection click just repaints. I prefer this to caching inside RedrawViews, because only the caller knows whether the model or the camera changed.

The field drag handles currently pass a callback that calls RedrawViews for every field, even though non-deferred fields already redraw through textChanged and then FieldChanged. I pass a callback only for the deferred C field and nullptr for the rest, which removes a double redraw.

Edits need proper boundaries. The number fields emit a cancel signal, which I connect to a new CancelEdit. It takes EditStart, returns early if there is none, and also returns if the model is gone or EditedElement is out of range. Otherwise it writes the saved element back and invalidates the views. ChooseColor writes three texts and currently never closes the edit, so it leaves no undo step of its own. Calling FinishEdit afterwards records it as one step. The byte lambda uses bbx::StrToInt, which probably fails with a message that is useless to the user. I switch to ParseIntText and throw an EEditorError that quotes the text and the field label. I also want ShowElement to enable btnColor only when something is selected.

For window handling, the constructor calls LeaveCloseKeyToTheMenu so that Ctrl+F4 reaches the menu command rather than the subwindow's own close. A destructor calls ReleaseFocus, matching the list window, so focus does not stay on a deleted child.

Tests should pin down several things. After cascade and tile, every subwindow's widget is at least its minimum size. A window resized to 50×50 keeps a widget at least 353 high. A first window in a large main window shows guide pixels of qRgb(128,128,128) at ±128 from the centre of each flat view, and in a small main window it stays within the viewport unless its minimum forbids that. Ctrl+Ins and Ctrl+F4 from a field also need a check. It would also be worth testing that Escape restores the element and that a colour choice is one undo step.